Smart connect by appliance name, when confirmed through the cloud, ignores the SSID prefixes the app configured with enableSSIDFormatWithFormatArray:. The SSID it rebuilds from the serial and type always uses the first built-in prefix. So an app that names its appliances with its own prefix (say "net_AC_8899") never matches and the connection fails. The rebuilt name should honour the app's prefixes, using the built-in ones only when the app set none, and the record should report the SSID that matched.

Today getSSIDBySN checks the serial and the "0xXX" type, then always prepends defaultSSIDPrefixes().front(). isKorvoSSID already falls back from the app's prefix array to the defaults when the array is empty. The cloud-confirmation path in QKSmartConnect::checkSucceeded builds exactly one SSID and compares it, case-insensitively, with the searched value. So any app prefix other than the first built-in one can never match.

I'll have getSSIDBySN take the prefix as a parameter instead of picking one itself. I'll also pull isKorvoSSID's empty-means-default choice out into a shared acceptedSSIDPrefixes helper, so both callers agree on which prefixes count. The other route would be a getSSIDBySN that loops over prefixes internally. That would hide which prefix matched, and it would tie a pure formatting helper to the searched value. In checkSucceeded I'll take the configured array from QKMiddleInterface's middleConfig and build a candidate for each accepted prefix. I keep the one whose lowercase form equals the lowercased search value, otherwise the first. The existing filter then runs unchanged, comparing against both that SSID and the type. A nullopt candidate means the serial or type is malformed for every prefix, so the loop can stop there. `wanted` has to be computed before the loop now.

Callers of getSSIDBySN must pass a prefix, and the existing unit tests need one added, including a non-default prefix. A manager-level test should cover four cases. The app's own prefix should match. A second prefix should match case-insensitively. A built-in prefix should match when the array is empty. A built-in prefix must not match when the app set its own; that case probably surfaces as error 4031.